The book list and the periodical list each keep their own copy of the same list plumbing. Each has its own filter shape and its own statistics figures, along with the quick search, borrower and history statements. The periodical list has to repeat everything the book list does. Fixes and speedups made in one copy miss the other.

The book list should run on the same catalogue-wide list statements that the periodical list uses, with nothing lost. One gain should come with this: a fuzzy title search on the embedded database should be fast on large catalogues. It must find exactly the rows the plain LIKE finds.

Today this header defines its own `Filter` in the bookliststore namespace. It is a `query::SqlCondition where` with a `classRange` flag and an `isEmpty()`. The header also has its own `Stats`, a set of optional row, copy, lent, remaining and title counts plus a `Money` value. It pulls in `<optional>` and `core/Money.h` only for these. The periodical window now builds on `itemliststore` with a `ListTable` describing each table: books() names 书籍资料 with its number, title, pinyin, class, price and copy columns. That shared store carries the same filter and statistics shapes.

The cleanest step is to keep bookliststore's names and make them aliases: `using Filter = itemliststore::Filter;` and `using Stats = itemliststore::Stats;`. Existing callers keep compiling, and the struct definitions and the now-unneeded includes go away. I prefer this to renaming every caller to itemliststore types in one go. The header stays as the book-specific facade over the store's statements on 书籍资料. The header comment should say so. The behaviour described for stats (oneToOne counting, kindColumns grouping, NULL sums read as empty) stays documented here. The bodies probably forward to itemliststore with books().

The quick search needs one real change. Its signature gains a `const Connection&` as the first argument, because the path it takes depends on the database. On the embedded database, a fuzzy title search with three characters or more between wildcards can go through the titles' substring index. Elsewhere it stays a plain LIKE. The comment should state plainly that fuzzy means LIKE '%text%', so a typed "%" or "_" matches anything. The index path must honour this too. Shorter pieces, such as one or two characters between wildcards, must fall back to LIKE. Every caller of quickSearch has to pass its connection, so the book window's search handler needs a look.

Tests should check several things. First, that a filter and stats built through bookliststore are the same types itemliststore returns. Second, that statistics over no rows give empty optionals and a zero value. Third, on the embedded database, that a fuzzy title search returns identical rows via the index and via LIKE. The search cases should include text with "%" or "_" in it, pieces shorter than three characters, and non-fuzzy whole-value matches.